In network play with a time limit on each turn, there is no way for a turn to simply run out. The only way to end a turn without putting is to pick the ball up. A player who is away can therefore stall the hole for everyone. When a turn's time expires, the player should lose that turn at the cost of one stroke, and the turn should pass on. The lapse must be recorded in the round file so that a resumed round replays exactly as it was played. A player who keeps timing out should not be able to keep the hole open indefinitely.

Today the front door `submit` dispatches aim, putt, pick-up and settle events. `submit_pick_up` checks that the player is in play and on turn, logs the action through `note_pick_up` unless it is replaying, and then calls `pick_up_ball`. Nothing lets a turn lapse. I want a new event kind, Skip, that goes through the same door with the same player checks. Because a skip is logged the same way as a pick-up, I'd rather generalise `note_pick_up` into a single "turn given up" note that takes the kind than duplicate it.

A skip differs from a pick-up in when it is allowed. It may only happen between strokes. If a stroke is in flight or a swing is active, the turn already belongs to that putt. The same holds when the event originates here and the local aim state is already Struck, so a second skip while the turn is passing has to be refused. Once accepted, the physics side, `skip_turn`, counts the stroke and parks an untouched teed ball. It also converts the skip into a pick-up when that stroke would reach the pick-up count. On the session side I have to clear what the local aim left behind: turn aim mode off, zero the putt power and the struck power, and drop any pending putt request.

A test should cover several things. A skip is refused for a player not on turn and refused twice in a row. It is accepted from the Network source. It leaves one stroke and no strike count. The skipped ball leaves the tee and the next ball is teed. The saved file carries skip lines, and restoring from it reproduces the world. Repeated skips end in a pick-up score.